Urdu-to-English translation handles the possessive کی poorly in two everyday patterns. One is the price of something, as in "چینی کی قیمت" or "اس قمیض کی قیمت". The other is a person's belongings, as in "علی کی کتاب". These should come out as "the price of sugar" and "Ali's book", and they should be pinned by the installed-road English test so they do not regress.

The test DatesInWordsHalvesOfNumbersAndWordsOfTheNews checks sentence pairs through ExpectEnglish. It covers ordinals, ڈیڑھ/ڈھائی/ساڑھے, news vocabulary and cricket plurals. It has nothing on genitive phrases, so the X کی Y construction is unpinned. Probably the lexicon or the genitive rule elsewhere needs work so that قیمت gives "price". Abstract heads like price should take "the price of X", while a personal-name possessor should take "'s". Those translation rules sit outside this test file and still need a look. I am adding the cases to this existing test, and extending its comment, rather than opening a new TEST_F, because they are the same kind of short everyday sentence.

The cases should cover several things at once. "The price of sugar has increased." checks بڑھ گئی ہے mapping to the present perfect. "The price of this shirt is two thousand rupees." checks that the demonstrative اس becomes "this" inside the of-phrase and that دو ہزار روپے reads as a number in words. "Ali's book is on the table." checks the 's form with a proper name alongside میز پر as "on the table". Together they fix both directions of the genitive choice, so a rule that always picks one form fails.